The tool can format NVMe drives but cannot sanitize them. On a drive behind the operating system's own NVMe driver it gets no further than Identify Controller, through the adapter protocol-specific property query. We want sanitize to work through that driver too, along with reading its progress and the namespace data. Many machines have only that driver, so this matters.

This header stands in for the Windows definitions the tool uses. It knows the property query with StorageDeviceProperty and StorageAdapterProtocolSpecificProperty (49), and only the NVMe Identify data type. To reach sanitize through the inbox driver I need three more values. The first is property 50, StorageDeviceProtocolSpecificProperty, for the namespace query. The second is the NVMe log-page data type, 2, so the adapter query can fetch the Sanitize Status log. The third is the code for IOCTL_STORAGE_REINITIALIZE_MEDIA, 0x002D9640, the erase request the driver turns into a sanitize. I keep these in the same small enums rather than pull in whole Windows headers, because the simulator and the tool share the definitions. The first enum grows to three names, so I spread it over several lines.

Everything else lives in other code. That includes the inbox sanitize, log and namespace routines, falling back to the SCSI SANITIZE command when the reinitialize request comes back as an invalid function, and the simulator's inbox model. The simulator seems to use its own IOCTL_STORAGE_REINITIALIZE_MEDIA_CODE name, which should probably be checked against this value. Tests should pin down three things: property 50 yields namespace data, a log query with data type 2 returns the 512-byte log, and the reinitialize request starts the sanitize.